Saving an invoice as PDF is coded twice: the run result panel and the history form each have their own copy of the save dialog, the write and the error warning. I want one shared behaviour, so both screens stay identical and any later fix reaches both.

Today RunResultPanel::SalvarFatura reads the invoice through InvoiceFromPacket::read. It then opens QFileDialog::getSaveFileName with the title "Salvar fatura em PDF", the name from InvoicePdf::fileName, and a "Documento PDF (*.pdf)" filter. It returns if the path is empty, calls InvoicePdf::save, and on failure shows a QMessageBox warning titled "Salvar fatura". TfrmHistorico::SalvarFatura repeats the same block word for word. The only difference is where the packet comes from: here it is m_invoiceSource, there it is a remote call to GetFaturaDocumento.

I'm moving that block into a small helper under outside/forms, InvoiceSaving::askAndSave(parent, invoice), and calling it from both places. Each caller keeps its own way of fetching the invoice. A single helper that also fetched the packet would not suit both, because the two sources differ.

The helper has to keep the same dialog title, default name, filter, the return on cancel, and the warning text. Each file then only needs to include the new header in place of InvoicePdf.h. After that, the QFileDialog and QMessageBox includes in both files probably go unused, and I should check them.

A test should pin down three things. Cancelling writes nothing. A failed save surfaces the error string. A good save writes to the chosen path.